Form 144 notices that list several blocks of securities to be sold give each planned-sale row the notice-wide broker, acquisition date and nature of acquisition. EDGAR filings often state these per block, so the rows end up wrong. Each block should carry its own broker and acquisition details, and should fall back to the notice's values only when the filing states them once for all blocks.

Today Form144Securities holds only a class title, a sale date, units and a market value. apply_form144_field writes the broker and acquisition fields onto the notice alone, and emit_notice_144 fills every planned-sale row from n.broker_name and n.securities_acquired_date. I am adding broker_name, securities_acquired_date and nature_of_acquisition to the block. They get filled when the tags, or brokerOrMarketmakerDetails/name, appear inside a block. The emitter prefers the block's text and falls back to the notice's.

The awkward case is EDGAR's layout. It puts acquisition details in separate securitiesToBeSold records rather than inside the block, so I collect those records in order in the reader. I also move finish() out of the class definition. I pair the records with the blocks by position only when the two counts match. When they don't, I can't tell which record belongs to which block, so the blocks keep the notice's figures. I also don't overwrite values a block already stated itself. The tests should pin down three things: per-block brokers, one record for two blocks giving empty per-block fields, and positional pairing on the real sample.